The puzzle record's grids and serial are still raw C arrays. Tests and callers have to wrap them in copyOf, memcpy or memcmp, or hand over .data() pointers, just to compare or pass them around. Grids and serials should behave as ordinary values that can be assigned, compared and passed by reference, so the code and tests read plainly.

Today the record's answerGrid and valueGrid are plain int32_t arrays. Comparisons in the tests go through copyOf or memcmp, and copies go through copyOf, memcpy or std::copy. writeRegionsCsv takes a const int32_t* for the answer, so callers pass gridFromText(...).data(). Once the record fields become Grid values, most of that scaffolding goes away. recordRegions can assign answerGrid from valueGrid, clear valueGrid with fill(0), and keep a const Grid answer instead of a local array and a memcpy, which also lets regions drop its <cstring> include. I'm giving writeRegionsCsv a const Grid& answer, which keeps it aligned with textOf and regionRowsProblem, and is more useful than keeping pointer overloads alongside.

In this test file, searchRegions' answerGrid compares directly against the expected Grid. The CSV test passes the temporary from gridFromText straight in, which is fine because the reference only lives for the duration of the call. The byte-for-byte CSV output and the zero-fill check on the unused table rows must stay exactly as they are. They pin down that the signature change alters nothing observable.